The parsing of --size and --rate, and the search for the first listed capture format that matches, are copied in three places: the capture choice, the view command and the camera controller's open. The copies can drift apart. Each place should take the same input and the same matching rules from one shared source.

Today ChooseCapture and RunView each split --size at the first "x" or "X". They parse width and height with ParseInteger limited to 1..65535, and they reject a rate that is not above 0. ChooseCapture and CameraController::Open each walk ReadFormats themselves. They match the format name with SameText, require an exact size when one is given, and accept a rate within 0.01. When no rate was given, they turn the listed rate, 10^7 divided by the interval, into a nominal one with NominalRateOf. Any fix made to one copy silently misses the others. I am declaring two functions in this header. One parses the size and rate into a small struct, using 0 to mean "not given". The other returns the first matching listed entry as an optional. A returned value rather than out-parameters lets each caller keep its own failure handling: ChooseCapture throws a usage error, and the controller maps to 404 or 422.

Edge cases: with a rate given, the result keeps the user's rate, not the listed one. The error messages must stay word for word. The three call sites change, and the controller no longer needs cmath or frame_rate.h. Tests should check malformed sizes, a zero rate, the 0.01 tolerance and the nominal rate that is returned.